Data-driven tests that run over corpus files have no shared way to turn a list of paths into rows with readable, unique names. They also cannot easily notice when the corpus is empty. QtTest then runs the test function once with no row, and the test tries to fetch data that isn't there. Each test needs to be able to skip cleanly in that case.

Today the helpers give me corpusDir() and a sorted corpusFiles(), but each test's _data function has to build its own rows. Without a common helper, row names drift. Using only the file name can collide when two subfolders hold files with the same name. Using the full path is noisy. I'll add one helper that calls QTest::newRow for each path, with the path as a QString in the first column. Each row is named by the path relative to the corpus folder. I fall back to the bare file name when there is no corpus or when the relative path starts with "../", meaning the file lies outside the corpus. That lets callers mix in files from elsewhere.

The helper returns the count instead of skipping by itself. Skipping is the caller's choice, because a data function that also adds its own inputs shouldn't skip just because the corpus is empty. The header comment says this, and the QTest include has to come in. Tests should pin down three things: nested corpus files get relative names, outside files get plain file names, and the count returned equals the number of paths passed in.